Several test fixtures each build a sprite-backed map feature the same way: a one-by-one footprint feature pointing at a GAF sequence in a game archive, then loading its image. That block is copied in each fixture. These tests should share one helper instead, so the setup stays consistent and is easy to change.

In this fixture, the loop over "Tree", "Rock" and "Tower" does seven steps by hand for each feature. It makes a classFeature and sets Name and Seqname to the sequence name. It sets HPIFile to the archive and Filename to "anims\\wood.gaf", sets FootprintX and FootprintY to 1, and calls LoadImage. At least two other test fixtures do the same thing against "anims\\trees.gaf". If one copy drifts, say a field is forgotten or the footprint differs, those tests would quietly check different setups. So I'm adding a shared test-support header, loaded_feature.h, with a helper that takes the archive, the GAF path and the sequence name, and returns the loaded feature.

The helper must keep exactly what the copies do now: Name equals Seqname, the footprint is one by one, and LoadImage is called before it returns. That way the current checks on Width still hold. Each caller keeps its own ASSERT_GT or EXPECT_GT on Width, two of them with the name in the message. All three fixtures switch to the helper in the same pass.